The input list's right-click menu puts its store commands in sub-menus, with frame and field choices one level down. Each store command and its indented frame and field variants should be clickable items of the menu itself. Converting belongs to the main menu and tool bar.

Today the end-to-end tests store every frame of a movie by opening the "全選択 + 格納" sub-menu and choosing "　　　フレーム" from it. Once the store commands become plain items of the menu, that sub-menu is gone, so those calls break. The helper ChooseFromInputListMenu probably takes a sub-menu title and then an item. I pass an empty title and "全選択 + 格納" as the item, because clicking the command itself stores every file as frames. "　　　フレーム" cannot be used as the target, since it now appears twice, once under each store command.

The same call appears in this test, the FFT, flagellum and folder-listing tests, and all of them change the same way. A new test should pin down the menu exactly as it is shown. It lists each store command followed by its indented frame and field variants. Clicking each item must store the right rows: the first four items take every file, the last four the selection. "変換" leaves the menu, so the batch tests reach conversion through command 32807 registered in a CCommandMap.